The app maps libsecret, GIO and their companions into its own process to read and write its secrets, and runs their D-Bus threads. Start-up should stay lean, so these libraries should no longer be loaded in the app. A test should guard this.

The test startLeavesTheSoundLibrariesUnloaded checks a started app: signed in, registered, with no call yet. It asserts through fakes::isMapped that the audio and playback modules, the sound libraries, libqglib and libqnetworkmanager are not mapped. Today the secrets are read in-process through the Secret Service client, so libsecret and GIO come along. The reads happen at start-up and the writes at sign-in, which is exactly when this test looks. Secrets now go through a separate keychain helper process that serves requests over its stdin and stdout and exits when idle. After that move, the app itself should never map those libraries.

I am extending the existing loop instead of writing a new test, because the state it checks is the one that matters here. I am adding libsecret, libgio and libgcrypt. libgcrypt is probably pulled in by libsecret. The comment needs a line explaining the new names. One thing still needs a look: the fakes must really drive the helper path and not an in-process keychain, or the check proves nothing.